When another process (for example the setup tool) rewrites the registry file while a device entry is being read, one entry can end up with some values from the old file and some from the new one. Reads that belong together need to see one consistent version of the file. This must hold across value queries, enumerations, opens and exports, without holding up writers or other threads. Writes made in the meantime must still reach the file. A nested consistent view should see the newest version, and a caller must be able to move its view forward to the current file on request.

Today the store keeps one parsed tree, a plain `Node root`. On every read, `Load` re-parses the tree whenever the file on disk has changed. So a reader that queries ten values one after another, with pauses between them, can switch versions partway through. The device-entry reader in `ReadValues` reads each value with its own retry loop and has no notion of a version, so mixed entries slip through.

I'll make the tree a `shared_ptr` and let a per-thread snapshot pin the version it captured. Reads then go to the pinned tree, while `Modify` suspends the pin and works on the current file. When a snapshot still shares the tree, `Modify` clones it first, which is copy on write. That keeps the held version untouched. I'm not holding the file lock for the whole span of a read, because that would block the setup tool. The pin is thread_local, so other threads still see the newest file. A nested snapshot takes its own fresh pin, and when it is destroyed the outer pin is restored. A pin also records the load error for its version, so a damaged file keeps reporting the same error through the snapshot. `Refresh` re-pins and reports whether the version actually changed.

The test for this should write under a snapshot and check that the old value and a missing new value are still seen. It should also check that a nested snapshot sees the new value, that another thread sees the new value, and that `Refresh` returns true once and then false. After the snapshot ends, reopening from disk must show both writes, which proves the writes were not swallowed by the pinned copy.